The color dialog only catches a text color that clashes with its boxes when both are stored as the same value. A default (system) color is not compared by what it paints, so black boxes on default black text, or white text on default white boxes, get stored unreadably. Clashes should be judged as painted.

Today the clash check compares raw stored values. An existing row already refuses storing when the chosen color equals a stored system value such as 0x80000008. But a default color means "whatever the desktop paints", so plain black against default text, or plain white against default boxes, passes unnoticed. The fix is to resolve both sides to the color actually painted before comparing. I would rather pass that resolution into storeChoices as a callback than hard-code black and white, because the desktop palette decides it, and tests of unrelated paths can then pass an identity function.

The test rows should pin this down. Black main boxes with default text must store nothing and flag the clash. White main text with default boxes must do the same. White practice text must still be stored as PracticeText 0xFFFFFF with no clash flagged, probably because the practice defaults do not paint white. That row guards against treating every white as a clash. The existing test that calls storeChoices directly needs the extra argument.